Several Windows-only source files each pull in windows.h behind their own WIN32_LEAN_AND_MEAN/NOMINMAX guards, #undef CopyFile and DeleteFile, and hand-roll wide-to-narrow string conversion. This scatters fragile macro handling and duplicate conversion logic. We want one shared place for that text conversion and its Windows header setup.

Today the test support file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and undefines CopyFile and DeleteFile, probably so those macros do not clash with our own FileSystem functions. Then PathText converts path.wstring() to a narrow string with two WideCharToMultiByte calls using CP_ACP: first to size the buffer, then to fill it, skipping both when the string is empty. The form logic file repeats the same windows.h setup. Each copy risks drifting, and any new file that includes windows.h without the undefs could break the CopyFile/DeleteFile names.

I'll move this into a small Win32Text.h header with a win32::Narrow function, and have both files include that instead of windows.h. PathText then calls win32::Narrow and keeps its generic backslash-to-slash replacement. Narrow has to keep CP_ACP and handle an empty input the same way, so a test should check that PathText output is unchanged, including for an empty path. I still need to look at what else in the form logic file uses windows.h directly, since the new header must keep exposing that.